When a controller replacement (for example via `controller.replace`) inserts text and the user then types right after it, a single undo takes back both the typed text and the inserted text. The typed text should undo as its own step, and a second undo should then remove the command's insertion. Undo must follow the user's actions.

The existing test covers text typed after an editing command in one case: the cursor is moved to the start and "ab" is typed, and one undo removes only that typing. The new case is different. `controller.replace({0, 0}, "new ")` inserts text, the selection is put at offset 4, just past the insertion, and "xy" is typed there. Probably Qt's undo stack treats typing that directly continues the previous insertion as one step, so the command's edit and the keystrokes end up merged. The likely fix is to close the undo step after each programmatic command edit, so later typing cannot join it. I still need to check how the command's edit is pushed onto the document's undo stack.

The test should type at the insertion's end and then undo twice. After the first undo the text should be "new three\none **two**\n". After the second it should be the original "three\none **two**\n". Ordinary typing must still keep Qt's own step grouping, which the earlier "ab" assertion already covers.